The control tests that need a real editor window each open and close their own captioned host window. Under Wine, tearing down a shown captioned window takes seconds, so every such test pays that cost and the suite runs slowly. I want all those tests to reuse one host window for the whole run while still getting a fresh root view each time, without slowing the tests down.

Today ControlsWindow owns a HostWindow member sized by the constructor's width and height. It builds a RootView filling that host and paints it once. When the ControlsWindow dies, its HostWindow dies too, so Wine has to destroy a shown captioned window for every test. That destruction is the cost. The root view is cheap and should stay per test, so only the host needs to outlive a test. I'll keep the host in a function-local static in the .cpp, created on first use and living for the rest of the run. A single shared host can't be resized per test, so the size becomes fixed: kWidth 240 and kHeight 160, with a no-argument constructor. The HostWindow include also moves out of the header.

host() now hands back the HWND instead of a HostWindow reference. Any caller that used HostWindow members through host() probably needs a look, as does every caller that passed a size to the constructor. I'm also dropping repaint(), so its users need another way to redraw. The destructor must still close the root view and drain pending messages, so the next test starts on a clean shared host. A test should check that two ControlsWindows created one after another both get a working root window parented to the same host handle.